When the HTTP message feeder tests its base URL, it writes the peer's whole reply into the debug log. A misbehaving server can answer with megabytes, and the log grows without bound. The logged reply should be a bounded quote, consistent with how the other peer replies are now logged.

In CHTTPMessageFeeder::TestbaseURL, an answered request has its reply trimmed with TrimText. The reply is then checked with IsPositiveCount and logged in full through Format("Response is- %s", ...). The trim does nothing to limit length, so whatever the server returns goes straight into the log. The gateway feeder, the error message writer and the parameter parser are all moving to QuotePeer from common/peer_quote.h, so this feeder should use the same helper instead of rolling its own truncation. I only wrap the reply at the log call. The status decision still reads the full trimmed reply, so IsPositiveCount behaves as before.

The edge cases are an empty reply and a short one. QuotePeer probably passes text under its limit through unchanged, which keeps the existing log text the same for normal answers. A huge reply should give a prefix plus a note saying how many bytes were left out, matching the gateway test's expectation. A test here could feed a multi-megabyte positive or non-numeric reply and check that the log holds the bounded quote. It should also check that the status result is the same as before.